The model utility test mixes two unrelated concerns: it checks location sizes and also exercises the template heap. A failure there is hard to place, and the heap checks overlap other coverage. Each test should check one thing, with no duplicated coverage.

Right now `LocationSizesAndTheHeap` checks two things. First, a backward `Location{0x20, 0x10}` gives 0xFFFFFFF1u and a null location gives 0. Second, it allocates 100 arrays of `kUnitListCapacity` `Unit*` from a `TemplateHeap`, asserts each is all null, and checks that `CopyText` cuts a three-character view to "abc". The heap part has nothing to do with location arithmetic. It is the only reason the file pulls in `<algorithm>`, `engine/TemplateHeap.h` and `engine/UnitList.h`, though I still need to confirm nothing further down uses them. I will keep the location assertions exactly as they are and rename the test to `LocationSizes`.

I could split the heap checks into a second test in this file. But zeroed arrays and text copying belong with the heap's own tests, not model utilities. Before I drop them, I need to check that those tests really cover both the zero-fill across repeated allocations and `CopyText` on a length-limited view. If not, I move the checks there rather than lose them. I am tidying the bit-and-enum choice-text test in the item-value tests the same way: its enum half repeats what the full-byte case already shows.